The assembler oracle test looks for pasmo and z80asm on PATH each time it runs. When either one is missing, that case quietly skips. A machine without the tools, or with a different PATH than the build saw, therefore passes without ever checking that the generated .inc output assembles to the same bytes as the .bin output. The test should run against the assembler executables the build already located, so that the oracle always runs and cannot silently do nothing.

At the moment each Assembler entry carries only a name and a command builder. The test calls findOnPath(assembler.name), which splits PATH on ':' and returns the first regular file with that name. If the lookup comes back empty, the test calls GTEST_SKIP. This ties the test to whatever PATH the test runner happens to have. The skip message points to scripts/test.sh as the installer, and a plain ctest run or an IDE run can skip without anyone noticing. It also means the test might use a different binary than the one the build configured.

I want the build to hand over the paths it found. I'll add a tool field to Assembler and fill it from the PASMO_EXECUTABLE and Z80ASM_EXECUTABLE compile definitions. The test then reads assembler.tool directly, so findOnPath and the skip both go away. Keeping a PATH fallback would bring back the silent skip, and fixing that silent skip is the whole point. The command lambdas already take the tool path as a parameter and quote it, so paths with spaces or quotes still work.

Other files need changes too. The build script probably has to locate both programs, fail at configure time if either is missing, and pass their paths to this test target as string-literal definitions. Otherwise this file won't compile, and that is the intended behaviour. After the change, the test should show that for each assembler the three-screen .inc assembles byte-for-byte to the matching .bin. A missing tool should cause a loud failure, not a skip. With findOnPath gone, I need to check whether the std::getenv and std::min includes are still used anywhere in the file.